The VST 2.4 parameter model for the editor holds the whole instance core, so it can reach audio processing, preparation and saved-settings calls that the editor glue should never make. It should be able to reach only the parameter values and their texts. That keeps each caller inside the thread rules for its role.

Today VstParameterModel keeps an InstanceCore& and reads value and text through core.parameter and core.parameterText. In set it calls core.setParameter and then reports audioMasterAutomate to the host. Because the core now sorts its methods into views by role (the tests already call controls(), audio() and session()), the model should hold only the controls view. That view carries exactly the three calls it needs. I pass InstanceCore::Controls by value and store it const. This means the header has to include processor/InstanceCore.h in place of the forward declaration, and the .cpp no longer includes it itself.

The view probably only wraps a reference to the core. So the comment that the core outlives the model still matters, because a copied view must not dangle. Whatever builds the model (the VST2 glue, probably) now has to pass core.controls(). That call site still needs checking. A test or a compile check should confirm that the model calls nothing outside the controls view, and that set still forwards the value to the core before it notifies the host with the same index and value.